Painting a scene in horizontal bands redoes the same path work in every band. Each band flattens each path again, dashes its stroke again, and scans every stroke vertex to find what reaches it. For long or dashed strokes, the cost grows with the number of bands, which undercuts the point of splitting the raster across threads. I want that per-path work done once per render and shared read-only by all bands. Banded output must stay the same as unbanded output, including joins and dashes that cross band boundaries.

Today `paint_path` calls `RasterPath::from(p.path)` every time a node is painted, and `fill_path`/`stroke_path` work from that raw path. On the stroke side, the `culled` helper maps every point through the band's transform to a device y and keeps the runs of segments whose extent meets the band's rows. So each band flattens, dashes and transforms the whole stroke before throwing most of it away. Nothing in that work depends on the band except the final cull. The render cache built by `build_cache` already holds prepared images, so it is the natural place to hold prepared paths too, keyed by `PathNode` pointer.

My plan is a `PreparedPath` built once from the whole-raster transform, with no band shift. It holds the flattened fill, the flattened and dashed stroke, and the device y of each stroke point as floats. For every band it keeps a bucket of stroke segment ids. A segment goes into each band that its y-extent, widened by the stroke's `reach`, overlaps. It also goes into the bands of its two neighbours, so the joins next to a cut survive. The neighbour rule wraps for closed subpaths. Filling buckets in segment order keeps each one sorted, so a band can rebuild contiguous runs from them. `seg_base` maps each subpath to its first segment id. Single-point subpaths have no segments, so they are tracked apart in `lone_points`. Segments that miss the raster, or whose y is NaN, get an empty range. `make` returns null when the rasteriser refuses the path or the transform makes it non-finite. `fill_path` and `stroke_path` then take the prepared path plus the band's own transform. Unbanded painting prepares on the spot as one band as tall as the target.

`Flat` has to move out of the anonymous namespace so the header can forward-declare it, and the destructor must live in the source file. Tests should check that banded and unbanded output match pixel for pixel. They should cover strokes with wide joins and dashes cut by band edges, closed rings crossing several bands, lone points, and paths that lie wholly outside the raster or become non-finite under the transform.